Every fact about the simple voltage-feedback designer's controls is written down several times. The window has its own copies of each box's name, start text, caption, start state, the list of boxes whose marker is cleared and the name-to-widget map. The logic files hold separate tables for names, start texts, hints, clamps and help topics. These copies can drift apart, and the tests never see the window's copies. The window also reaches into the main shell directly. I want one description of each control that both the window and the tests read, with the window behaving exactly as it does now.

Right now Form8 keeps its own knowledge of the controls. It has kMarcas for the boxes whose marker every step clears, with the Rb1 box deliberately left out. It has a hand-written mapa from Control to widget, a loop that disables Text8, Text9, Text13, Text11, Text14, Text10, Text2, Text1, Text3 and Text4, and a hide of Text15. colocarFilas gets caption and start-text literals, and the same start texts also sit in textosDiseno. The schematic labels get a visible flag per call. Meanwhile the logic side has kNombres with nombre/controlPorNombre, a pistas list, a limites list with its own recortar, temas() and lineasArchivo(). describirArchivo then converts the logic's line types into the window's. That is often two places per fact.

The cause is that Form8 does not describe its window as a table. The framework now offers a per-control row, so I want ::form8::tabla() to hold everything: name, caption label, start text, start state, hint, clamp, help topic and file line. The window should only read it. I prefer this to a simpler fix, such as having colocarFilas read textosDiseno, because that would still leave the marker list, the start states and the widget map duplicated. Those are exactly the things the tests cannot check today.

Vista also duplicates generic code. texto, ponerTexto, habilitar, foco and mensaje are the same for every designer, so Vista should derive from disenos::Vista<::form8::Superficie>, built on the window's ev. It should override only what is particular to this window. mostrar keeps the Picture4 variant switch and clears the focus before hiding a focused button, then defers to the base. rojo, fondoVentana and hojaAnalisis stay. The base must still raise Image8 or image2 when shown, since the capacitor pair shares one spot. That needs a look in the framework's mostrar before I drop the raise here. Form8::control becomes a call into the Vista, and ponerTabla fills the map and applies the start states.

Several edge cases must survive. The Label2 row has a caption but no box, so it gets null box fields. The generator box Text15 must still leave Text16 and Text17 alone when clearing markers. marcasALimpiar must give the same fourteen boxes as kMarcas, in an order that doesn't matter but with nothing missing. The resistor boxes' right-click must still go on to Form14, which now comes from the topic's despues. Topics keep the Spanish key and text, with the English text empty. Label33 still shows Text12's hint on opening. The clamps must behave as the old recortar did: replace below the minimum and above the maximum when there is one, and write the text when escribeSiempre is set or a value was replaced.

For the shell I'll go through disenos::anfitrion() instead of including mdiform1.h. Form_Click should only hide an English editor that already exists, so it uses ventanaSiExiste. Image6 may create one. Image35 falls back to kAnchoTw when the optional main width is empty. The Form8 header, textos.h/.cpp and pasos.cpp lose their old declarations. Whatever else called nombre or controlPorNombre, probably the tests, has to move to the table.

A test should pin the table against the old behaviour. It should check each box's start text and enabled/visible state, that Text15, stas, Label21, Label25, Label32 and statu18 start hidden, and that the marker set excludes Text19. It should also check the hints per box, the clamp results at and beyond each limit, and that Text9 and its resistor sibling carry the Form14 follow-up.